Outcome carries an error string and a warnings list that no door seems to fill or read any more. That leaves the shared outcome type pulling in Qt string headers for nothing. It should go back to holding only its status and the system error number, so every door reports failure the same way.

Today Outcome holds a Status, a systemError errno, a QString error and a QStringList warnings. The failure() and cancellation() helpers spell out empty braces for those last two fields. The header includes QString and QStringList only for them. As far as I can tell the doors now say their failures through their own means, such as Interaction or the converter's one-line messages. That leaves these fields dead weight in a type that is meant to be just a result code plus the system's reason. I plan to drop both fields and the two includes, and shorten the helpers' aggregate initialisers to status and systemError.

Any remaining reader or writer of outcome.error or outcome.warnings will stop compiling, so I still need to grep the whole project for them. Some translation unit may also have been getting QString through this header without including it itself, and that needs a look too. In the same clean-up, pictureTooLargeMessage moves out of the public header into the anonymous namespace of the file that uses it, because it no longer needs to be shared. For tests, done() and cancelled() must still match success(), failure(errno) and cancellation(), and failure() must keep its systemError.